When a socket goes past its request rate, the "too many requests" refusal is sent without the request's id. A client can't tell which call was refused, so it can't retry that call later. Each refusal should answer its own request by carrying that request's id.

Right now ClientConnection::onText calls admitRequest() before the frame is decoded. If admission fails and the connection isn't closing, it sends encodeError with std::nullopt as the id. The refusal is correct, but it doesn't correlate to the request. A client waiting on that id gets no answer until the socket closes, and then it can't resend. To fix this, I need the id first. So I capture the admission result, return right away if closing_ is set, decode the frame, and only then send resourceExhausted. When decoding fails, the FrameError may still carry an id, so I use that. Otherwise I take the Request's id. Admission still runs on every frame, so the rate accounting doesn't change.

The flood test in the Documents suite should pin this down. It should count the resource-exhausted replies it receives, expect at least one, and check that each one carries an id. It should still expect the socket to close and other clients to keep being served.